The enrolment fee window's field layout looks cramped and misaligned. The "TITULAR:" caption sits in the grid's first column, so its width drives the column that also holds the VALOR field. The holder field also starts under the DATA column. The banner takes a whole row of its own below the inputs. The form should read as a holder line across the top, a small gap, then value and date side by side, with the banner at the right of that row.

Right now buildFields puts the TITULAR caption at grid cell 0,0 and m_holder across columns 1–2. Caption widths therefore share column 0 with m_valor, so the value field's column widens or narrows with the holder caption. The holder input starts in the same column as the date. VALOR/DATA captions are row 1, the inputs are row 2, and m_banner spans all three columns in row 3, which adds height for little content. I'll move the holder caption and field into their own QHBoxLayout with spacing 8 and stretch 1 on m_holder, then add that layout across columns 0–2 of row 0. The holder line is then independent of the value/date columns below.

A spanned widget in the grid would not decouple the caption from column 0, so a nested layout is the cleaner fix. I'll put a row with minimum height 6 in row 1 to separate the holder line from the value/date captions. The captions and inputs shift down to rows 2 and 3. The banner moves into row 3, column 2, right-aligned. Column 2 already stretches, so it takes the leftover width. A check should confirm that the banner no longer adds a row and that m_valor's width doesn't depend on the TITULAR caption.